When this computer's address changes, for example when DHCP hands out a new one, streams made from the old address are dead but stay open because TCP has not noticed. Messages to those peers stall. Such streams should be closed, and streams this side dialled should come back from the computer's current address.

Today nothing looks at the local address of a stream. If the machine loses the address it dialled from, the stream lingers in the table until TCP gives up. In the meantime the node looks connected, no redial happens, and sends go nowhere. I'm adding addressesChanged, which takes the addresses the computer has now. It closes every stream whose normalised local address is not among them, and it skips streams with a null local address. It redials only nodes this side was targeting, and only when the closed stream was the established one. Nodes that dialled in come back with the next message for the node.

The test in this file has to prove two things. A change that keeps the stream's address must not close it. I check this by reporting an extra address together with kHere and waiting briefly: down stays at 0. Once kHere is gone, down reaches 1, up reaches 2, and a and b are connected again. Probe-based contention on the other side is covered elsewhere.